Bidi levels for the fixed-width string forms (Latin-1, UCS-2, UCS-4) are slower than they should be on ordinary left-to-right text. Every code point gets a full class lookup and a test, even in long runs of plain ASCII or common punctuation. When right-to-left text does turn up, the levels buffer has already been zeroed for the whole string and is then thrown away. I want the left-to-right prefix classified much faster and that buffer's work not wasted. Levels, the removed count and the visual order must stay exactly as they are for every input.

Today the fixed-width `layout_of` sets the paragraph level to 0 and resizes `out.levels` to n, which zeroes all of it. It then walks one code point at a time: it looks up the class, stops at the first class in `NOT_TRIVIAL_MASK`, writes 0 or `REMOVED_LEVEL` for BN, and counts BN in `removed`. If it stops early, it builds the classes array, replaces `out.levels` with an empty vector and calls `resolve`, whose `run` builds its own `levels_` with `assign(n_, paragraph_)`. That costs two things: a branchy loop per unit, and, for text that turns right-to-left early, a full zero fill of n bytes followed by a free and a fresh allocation.

For the per-unit cost, I'll fold the class lookup and the decision into one byte per code point of planes 0 and 1. That byte is 0 to stay, `REMOVED_LEVEL` (0xFF) to be removed, or a third value, 0x7F, for "can leave level 0". Adding one gives 1, 0x100 and 0x80, so an OR over a block tells whether any unit leaves zero, and `e >> 7` counts removals. A block of 64 is written straight from the table, and a block that trips the bit is rescanned with the existing scalar loop from its start to find the exact position. That scalar loop also covers the tail under 64. The table has to use the same plane 0/1 class data as before, so I'll build it once as `BIDI_PLANES01` and define the exported `PLANES01_CLASSES` from it. That exported name replaces `PLANE1_CLASSES`, so the header and every user of the old name need updating. I'm adding a `static_assert` on the bit layout so that nobody can change the constants by accident.

For UCS-2 I can do better than reading every unit. Everything in the BMP that is BN or non-trivial lies in a small set of windows, and a constexpr check over all of plane 0 proves that. So an SSE2 range test over 64 units can skip a whole block whose levels are already zero and which holds no BN, which keeps `removed` correct. The quotes and dashes at U+2010–2027 fall between windows, so typical prose skips. Without SSE2, `needs_attention` just returns true and every block goes through the table path. UCS-4 checks for units at or above 0x20000 and falls back to `any_plane`.

To avoid the wasted zero fill, I'll reserve n and grow `out.levels` a stretch of 64 blocks at a time. Text that goes right-to-left early then zeroes little. In `resolve`, `run` moves `out.levels` into `levels_` before `assign`, so the capacity gets reused instead of reallocated. I still need to confirm that `levels_` goes back into `out.levels` at the end, as it must already. Any 0x7F values written in a tripped block don't matter, because `assign` overwrites them all.

There are some edge cases to watch. When a block trips the bit, its `block_removed` must not be added to `removed`; the rescan counts those units again. The outer loop has to stop both when the scalar loop halts inside a stretch and when it reaches n. Strings shorter than a block go straight to the scalar loop. Skipping is only sound because the grown levels are zero-initialised.

Tests should compare the fixed-width forms against the UTF-8 path. They need to put a right-to-left character in the first block, exactly at a block boundary, in the tail, and just past a stretch boundary around 4096 units. They should cover BN and ZWJ mixed into long LTR runs, emoji, and the U+2010–2027 range. For UCS-4 they need code points above plane 1. The same tests should also run on a build without SSE2.